On a 1366x768 screen the main window does not serve an engineer well. Text boxes are sized by a rough digit count, so the longest text a box is given gets cut off, worst of all once the program turns the box's font bold. A hidden control still keeps its room and leaves a hole in the form. Outside tools cannot find a widget by its control's name, and screen readers get no name for most controls. Every box should show its longest text whole, hidden controls should leave no gap, and every widget should be findable and named.

Today `TextBinding` takes a character count from the layout hints and sets a minimum width of the width of '0' times that count plus 12 pixels. Below ten characters it also caps the width at that minimum. That guess ignores the style's frame, the line edit's own text margins and caret, and the real glyphs of the text; Chinese or wide text overflows it. The width is worked out once, in the constructor, so when the model later sets FontBold the box stays at its old width and the text is cut. `ComboBinding` takes the same count and switches to a minimum-contents-length policy.

I'd rather state the need directly. The hints should carry the texts a box has to show whole, and the box should ask the style how wide it must be for them. A small `QLineEdit` subclass can measure a text with its own font metrics and add two pixels a side plus one for the caret, the text margins and the contents margins. It then hands that size to `sizeFromContents` with `CT_LineEdit`, so the style adds its frame. I keep it in the subclass because `initStyleOption` is protected. The same subclass catches `FontChange` in `changeEvent` and calls back, so the binding refits when a bold font arrives. With texts given, the box gets a fixed width equal to the widest of them. With none, it keeps room for ten digits and may grow, much as before. The combo drops the count and always adjusts to its contents, with a minimum of four. The hints type therefore changes from `chars` to `longest`, and every place that fills that map still needs a look.

Hidden controls keep their room because the `Binding` constructor sets `retainSizeWhenHidden`. I drop that there. Collapsing rows and groups properly then becomes the view's job: it has to react to Visible changes and hide a group that has nothing left to show. I'll do that in the form view, not per widget.

For outside tools, the constructor gives each widget an object name. That is the control's name, or name_index for an element of a control array (index of zero or more). For screen readers, each binding learns its `Place`: the fixed text or the label binding that names its row, the table column heading, and the box title. Buttons, options, check boxes and frames say what they do, so they are named by their caption first and fall back to their place. Text boxes and combos are named by their place first. The box title is the last resort.

A label's caption can change at run time. So a binding that names a row keeps the bindings it names, and its `captionChanged` renames them too. Every caption-bearing kind calls it from `pushOwn`. Those back pointers are safe only because the label lives as long as the controls it names; I must keep that true. A binding that names its own row must not register with itself. The accessible name is only set when it actually differs, so repeated pushes stay cheap, and `pushAll` recomputes it once at the end.

A test on the main window should check several things. Every text box's text room, measured the way the style lays out the contents, holds its longest text, including after FontBold. Hiding a control leaves no hole. `findChild` by control name, and name_index for an element of a control array, finds the widget. Each control has a non-empty accessible name, and that name follows a changed row-label caption.